The graph surface and the plain-text table delegate each keep their own cache of shaped texts. Each copy does the same work: look a string up, shape and prepare it for a font, and throw everything away once a size bound is reached. I want that caching logic in one place so the two views behave the same and a fix to one reaches both. Each view should keep its own bound.

Right now PictureSurface::ScreenText looks a string up in a QHash of QStaticText. On a miss it clears the whole hash once the hash holds kKeptTexts (1024) entries. It then builds a plain-text static text with aggressive caching, prepares it against screenFont_, and stores it. UpdateFont clears that hash when the font changes. PlainTextDelegate::Shaped repeats the same steps with a bound of 2048. It also remembers the last font it saw and clears its hash when option.font differs. I'm moving both into a shared ShapedTexts type. It is built with a capacity and offers Get(text, font) and Clear(). ScreenText then becomes a single call to Get.

The delegate's font check is the part to watch. The surface clears its cache itself in UpdateFont, but the delegate relies on the cache noticing the new font. So Get should probably drop its entries when handed a font other than the one they were prepared for. That is harmless for the surface, which always passes screenFont_. The bounds move into the headers next to the members. The two headers need the new include, and the delegate no longer needs QHash or QStaticText directly.

Tests should pin down three things. A repeated Get returns an already-prepared entry. Reaching the capacity empties the cache rather than letting it grow. A font change produces freshly prepared texts.